When an account has both a local and a remote host and the device's certificate is not yet known, each host asks for the validation code on its own. The remote host's answer can come back while the first popup is still open, so the user gets asked twice for the same device. A single confirmation should cover both hosts: one popup, then both hosts are tested again and report their results. Answering the same code twice is confusing and looks like the first answer was ignored.

Right now onAccountCheckResult treats each tag separately. A status of 88 with the retry flag still set calls the validationCode hook when appcert has fewer than 3 entries. The hook is a modal wait, so another network result can be handled inside it. The second tag then sees its own retry flag still set and opens a second popup for the same MVC. Nothing records that a popup is already open. Nothing lets an earlier confirmation (manMVC already equal to MVC) skip the question either.

I'll add a flag for "popup open" and a list of tags waiting on it. A tag that gets 88 while the popup is open joins the list and returns. When the popup closes, the asking tag and all waiters are restarted together if the user confirmed and the same settings are still being checked. Otherwise every one of them fails. I also let a manMVC that already matches MVC count as confirmed, so a later retry doesn't ask again. Results that arrive for a waiting tag should be ignored until the answer is known. The result-setting and label code is now needed from several places, so I'll move it into a concludeCheck helper that also sets the status tooltip and returns early when checking has stopped. This also makes 401 show as refused. I considered tracking a single pending tag, but a list works whatever order the results arrive in.

The test opens the code popup for the local tag and, from inside it, delivers 88 for the remote tag. It then checks that only one code (815) was asked, and that the tags 21 and 22 were each started twice. After both hosts return 200, both rows should read OK and there should still be only one question.